The adjust-order dialog numbers its rows 0, 1, 2… in the order column. The file grid numbers the same play order from 0001, so the two screens disagree and an operator comparing them sees every file off by one. The dialog should count the way the grid does, starting at 0001. It must still notice when the operator has reordered files before asking whether to save.

Today SetFiles writes QString::number(i) into column 2. OkClick then decides whether anything moved by comparing each row's text(2) with its current index. So the visible label and the "moved" check share one string. If I just change the label to a zero-padded, one-based number, that comparison breaks. Rewriting it as a parse of the text minus one is possible, but it ties the logic to the display format.

I'd rather keep the original index apart from what is shown. I'll store i under Qt::UserRole on column 2 and display QString::asprintf("%04d", i + 1). OkClick then compares data(2, Qt::UserRole).toInt() with the row's position. This assumes the up and down buttons move whole items rather than rebuild them, which is probably so but worth checking. Four digits pad up to 9999 files, and larger counts simply grow wider. The dialog test should expect "0001" on the first row and "0003" on the third, and the existing reorder test should still trigger the save prompt.